Every capture currently opens the editor, even when I just want the picture filed away or sent somewhere. The file name is fixed when the capture arrives, and the editor's Save always asks. I want a choice of what happens after a capture: open the editor as today, or send the picture straight out (for example saved to a chosen folder under a name pattern, or uploaded). Such captures should still land in the capture history, with an upload's entry getting its link. I also want a notice when a save happens without a dialog, and that notice should appear even when desktop notifications are turned off.

Right now the pictureCaptured handler in connectCapture always calls editor()->showCapture and then works out a save stem. If titleInFileName is on and the title is non-empty, it passes CaptureFlow::titledStem(title) to setSaveStem. Otherwise it passes an empty string. The editor is the only path out, so the settings cannot skip it. I'll put a small AfterCapture object in front. It takes the picture, the title and the configured actions, does any save or upload, and reports whether the editor should still open. The editor then gets the raw title through setPictureTitle instead of a stem built here. That way the title can feed the new file name pattern, which accepts placeholders like {title} and {n}, instead of only the old title-or-nothing rule. The command-line default sink in connectJobs needs the same gate, so both paths behave the same.

AfterCapture shouldn't know about the upload launcher or history IDs. So I hand it a callback that calls uploadKept with no parent widget. The history wiring listens to pictureLeft and adds a record. If the destination is "uploaded", it keeps the record ID in pendingUploadRecord. The callback takes that ID with std::exchange so it can't leak into the next upload. This depends on pictureLeft firing before the upload callback runs, which I need to make sure AfterCapture does. Saves go to DesktopNotices::quickSaved and failures go to saveFailed. quickSaved falls back to the tray notice when desktop notifications are off, so a save without a dialog is never silent.

The editor also gets a quickSaved signal forwarded to the same notice. Tests should pin down two things. First, with the editor action on, the editor still opens with the title set. Second, a save-only action never creates the editor but does add a history record and show a notice.